The test support library has no way to move the real mouse pointer. A test that wants windows to react as they would to a person's mouse, such as a hint window showing under the pointer, cannot do that today. Tests need a helper that moves the pointer to a given screen point.

Today the support file pumps messages with PumpUntil and PumpFor. It can post clicks to a window, but nothing moves the pointer itself. Posting WM_MOUSEMOVE to one window only fakes the message for that window. Hover tracking, hint windows and skin hit-testing probably depend on the real cursor position and on the system's input queue. SetCursorPos also moves the cursor, but I would rather go through SendInput. A move sent that way is delivered like hardware input, so whichever window lies under the point gets its mouse moves naturally.

SendInput with MOUSEEVENTF_ABSOLUTE expects coordinates normalised to 0..65535 across the primary screen. So I scale by SM_CXSCREEN and SM_CYSCREEN and add half the width or height before dividing, so the result rounds to the nearest step instead of truncating. The point is in primary-screen pixels, because there is no virtual-desk flag. The header needs a declaration beside the other pumping helpers. A test can then move the pointer over a window and wait for its hint window to show.